Plot objects that draw against axes, such as the limit lines and bands, work directly with the axis objects during a paint. They read pixel ranges and convert positions through the axis itself. The paint context is moving to expose per-paint scales (value↔pixel mappings) and tick marks instead of raw axes. The limit object needs to follow suit. It should report what it is bound to in those terms and draw its lines and bands from the paint's scales, with unchanged visible results.

Right now TkPlotLimit's header declares BoundAxes returning a TkPlotAxisPair. DrawLine, DrawBand and DrawPolyBand take const TkPlotAxis references for the value axis and the other axis, and ClickRect takes one for the other axis. In the implementation, Draw picks those from Context.XAxis and Context.YAxis after checking Context.HasAxes. The drawing code then calls PositionToPixels, MinPixels and MaxPixels on the axis. That ties painting to the live axis object rather than to a mapping fixed for the paint. Other plot objects (the annotation, the data view) are getting the same treatment, so the limit has to match the new override shape or it will not compile.

I am replacing the override with BoundScales returning a TkPlotScalePair built via ScalesOf(XAxis(), YAxis()). The drawing helpers will take TkPlotAxisScale references, and the header only needs a forward declaration of that class. In the implementation, Draw checks HasScales and picks YScale or XScale by IsYStyle. The calls become Pixel, MinPixel and MaxPixel. I am keeping the scale as the parameter type rather than passing the whole context, because each Draw helper needs exactly one value mapping and one cross-extent, and the value/other swap for Y styles stays in one place. DrawPolyBand's parameters wrap onto two lines for width.

Edge cases to keep intact: the early return when no scales exist, which must still clear FLine1Show and FLine2Show. Also the line being skipped when FLine1Position is outside Value.Min()..Value.Max(). ClickRect's margin arithmetic relies on the other scale's pixels being clamped, which I should confirm still holds for TkPlotAxisScale. A test should check that a limit with and without axes draws or skips as before, that X and Y styles pick the right scale, and that the click rectangles match the previous pixel spans.